The startup test that checks access failures reports a security error naming the database's reason is awkward to maintain. It checks the read-only case and the locked-by-another-program case with separate dialog recorders it creates itself, a helper lambda, and two near-duplicate blocks. That leaves it apart from the fixture's own dialog recorder used by the other startup tests. I want both cases checked in one place, through the fixture's recorder. Each case should still show exactly one "Erreur sécurité" message, with the standard access text, the right reason and the file's path.

Today the test builds a working database and makes a fresh ScriptedDialogs called shown for each case. For the read-only case it sets the file to ReadOwner|ReadUser, runs the startup, restores ReadOwner|WriteOwner and hands shown to a lambda. The lambda asserts one message, checks the "Vous n'avez pas accès au fichier des données." opening, the reason and the path, and checks the title "Erreur sécurité". For the locked case a second local recorder is made. Another sqlite3 connection holds BEGIN IMMEDIATE while the startup runs, and then the same lambda is called. This probably depends on a local ScriptedDialogs taking over from the fixture's dialogs member while it lives. That coupling is hard to see, and the lambda plus two blocks say the same thing twice.

I'll use the fixture's dialogs and a loop over a locked flag, false then true. Each pass clears dialogs.messages first, so the single-message check covers only that pass. It sets the permissions from the flag: ReadOwner|ReadUser when not locked, ReadOwner|WriteOwner when locked. That also puts write access back before the lock is taken, which the old code did by hand after the first run. In the locked pass I open the second connection and begin the immediate transaction before running the startup. The reason text is chosen from the flag: "lecture seule" or "verrouillé par un autre utilisateur". The checks on text, reason, working path and title move into the loop body unchanged.

The ordering matters. The read-only pass must come first, and the locked pass must restore write permission before opening the other connection, or the lock would not be the cause. The other connection is declared outside the loop and closed after it. sqlite3_close_v2 on a null pointer does nothing, so closing is harmless even if the lock was never taken. An ASSERT that fails mid-loop returns early and leaves the connection open. The file ends the test writable by its owner.

Nothing else in this file should need changing. The test should still pin down that each kind of access failure makes startup fail with exactly one message. That message must carry the fixed opening text, the matching reason, the working file's path and the "Erreur sécurité" title.